The CSV and XLSX "list" print benchmarks write the same output file on every iteration. From the second pass on, the file already exists, so the run no longer measures a plain export into a free path. Each timed pass should start with no file there to replace.

Today CsvLista and XlsxLista build their options once (opzioniCsv, opzioniXlsx) and then call stampaMotore in a bare loop over the benchmark state. The output lands in the benchmark folder as motore.csv or motore.xlsx. After the first iteration that file is left behind. The export path asks before replacing an existing file, so every later iteration hits the replace case, or stops at it, instead of repeating the first one. The figures then describe a different path from the one the first pass timed, and segnala may report an outcome that has nothing to do with the export itself.

The simplest fix is to delete the target at the top of each iteration with QFile::remove on g_cartella plus the file name, inside the loop body, which now needs braces. I could instead answer the question automatically or give each pass a new name. But removing the file keeps the options and the dialog untouched and stays close to a first-run export. The removal falls inside the timed region. It is cheap next to the export, so I accept that cost rather than pausing timing. CsvNudo and XlsxNudo probably need a look too, to see whether they write to a fixed path.